Choosing a unit system in the preferences dialog behaves inconsistently depending on how the dialog is left. Cancel, Escape or closing the window undoes the pick, while OK can make the window switch to a choice another running instance stored meanwhile. With two preferences dialogs open, cancelling the untouched one reverts a pick made in the other. The wanted behaviour is that a pick is stored and followed at once and stays however any dialog is left. Nothing else should change the window's units, its status bar, its projects' amounts or the stored choice.

Today PreferencesDialogImp takes two snapshots in setPreferenceManager. windowUnitsAtOpen holds what pmUnit::UnitsManager reports for system, angular velocity, angle and temperature. storedUnitsAtOpen holds what prefMgr returns for the four matching PM_SETTING ids. accept() compares each stored string with the window's current one and pushes the stored value to the window with the apply flag set where they differ. reject() does two things: it puts back the window values from the open-time snapshot, and it rewrites the stored values without applying them. A finished flag, set by accept() and checked only by reject(), keeps reject()'s rollback from running after accept() or a second time.

That is the source of every complaint. accept() makes the window follow whatever is in storage. If another instance wrote BFT while the dialog was open, OK makes this window adopt BFT, though nobody picked it here. reject() rolls back to a snapshot, and the snapshot belongs to one dialog. Picture a second dialog, opened earlier and left untouched. It still holds MMKS from before the pick, so cancelling it after the first dialog picked CMGS silently restores MMKS. The snapshot model cannot work once more than one dialog or instance exists.

I could patch the snapshots, for example by sharing them between dialogs or by only rolling back values this dialog itself changed. But that keeps a staged, OK-to-commit model the rest of the dialog does not seem to follow. The pick is probably already stored and applied at once by the page that offers it. So I'll drop the overrides of accept() and reject() and let QDialog handle both. I'll also remove the unitSettings table, the windowUnits() helper, and the snapshot code in setPreferenceManager. Then nothing in the dialog touches units, and the pmunit include goes too. The header still declares accept, reject, finished and the two QStringList members. Those declarations have to go in the same step, or the build breaks. I'll also check that no other code relies on the dialog reverting units on cancel.

Edge cases are the four ways out: OK, Cancel, Escape and the close button. For each, the pick has to survive. Without a pick, the window has to stay on its own units, even when storage holds a value from another instance. One open question is whether the page itself writes the stored value before the pick is applied. If it doesn't, removing reject's stored-value rollback is harmless, and removing accept's push is exactly what's wanted.

The table test pins this down. It crosses the way out, whether CMGS was picked, whether another instance stored BFT, and whether a second untouched dialog sits beside the first and is cancelled after it. After each cell the window's system must be CMGS if picked, otherwise MMKS. The test should also check that the status bar, the amounts in projects and the stored choice show no change beyond the pick itself.